The device report no longer fits how envelopes are now built: the payload should be serialized by itself and then wrapped, instead of serializing a whole envelope object. Device reports must still reach the server in the same envelope form as other event types.

Today reportDevice builds an envelope from kDeviceType, the EnvelopeContext, the timestamp and the fullDeviceInfo object. It then serializes that whole envelope and posts the optional body if there is one. The envelope API probably now takes an already-serialized payload and returns the postable body directly. So I need to reverse the order. First I serialize fullDeviceInfo(config->release()) and bail out early if that fails. Then I pass the serialized data into core::envelope together with the same type, context and timestamp, and hand the result straight to client.delivery.post.

Serialization failure still means nothing is posted. The callback still ignores the result, and there is still no retry, since the next launch sends a fresh report. Other callers of core::envelope and core::serialize probably need the same reordering, so I should check them. A test should check two things. When serialization succeeds, the posted body is an envelope of kDeviceType whose payload is the serialized device info. When serialization fails, post is never called.